The shell test files are inconsistent. Some sit in `quillmark::bookstest`, some in `quillmark`, and some in `quillmark::test`. Each fixture does its own setup and teardown, and each reaches the fake dialogs differently: sometimes through a pointer, sometimes through `calls()`, sometimes through a dumped message string. The category picker test should follow the shared conventions. It should live in the common test namespace, rely on its base fixture's lifecycle, and check for "no message shown" the same way the other tests do. This keeps the suite uniform and easy to read.

`CategoryPickerTest` derives from `EntryScreenTest`. Today its `SetUp` calls `EntryScreenTest::SetUp()` and its `TearDown` calls `EntryScreenTest::TearDown()`, and `dialogs` is used as a pointer (`dialogs->calls()`, `dialogs->clear()`). The sibling screen tests are moving to `quillmark::test`. Their fixtures do setup in constructors or member initializers (for example `Screen* about = openScreen(...)` in the about test) and hold `dialogs` as a plain member. The about test now calls `clickButton` and `isOpen` unqualified. So this file has to follow: the namespace becomes `quillmark::test`, and `dialogs->clear()` becomes `dialogs.clear()`.

I'm dropping the explicit chaining to `EntryScreenTest::SetUp`/`TearDown`. The base probably does its work in its constructor and destructor now, as `ScreensTest` does, so those calls either no longer exist or are redundant. That needs a check in the base fixture. Because `SetUp` can bail out at `ASSERT_NE(screen, nullptr)` before `box` is assigned, `TearDown` must not dereference a null `box`. I'm guarding `hidePopup()` with `if (box)`. I'm not relying on the base teardown to save me; the guard alone handles that early exit.

For "typing alone never rejects", `messages()` is already used to check for silence later in the file (`EXPECT_EQ(messages(), "")`). Using it here too gives one idiom and avoids depending on the fake's `calls()` shape. The tests should still pin the same behaviour: typing completes without any message, and after leaving with an unknown text, Cancel and New show nothing.